The clipboard table import is checked only at one fixed size limit, and only for tables listed in ascending X. Now that two programs share the code and each allows a different largest position, we need a check that each program keeps its own limit. A table in any order should keep all its points reachable, and a position just past the limit should be refused.

Store now takes a ProgramSettings carrying the largest allowed position, so each program imports against its own bound. Two programs appear in the other changes, and the test reads their bounds as 30000 and 20000. The existing TableImport fixture builds one store, which I take to have default settings, so it cannot tell the two apart. I am adding a separate non-fixture test that loops over both bounds and builds a fresh Store for each.

The edge cases are a descending table and the exact boundary. The import should take the largest X as MaxX, not the last one read. If it took the last, a table ending at X=10 would hide positions 40 and the bound from the position loops. So I paste rows at X=40, the bound, and X=10, then assert that MaxX and lastPosition() equal the bound, Y[40] holds 5, and nPointsAll is 3. Then I paste a table with bound+1 in the middle and expect BadFormat, with MaxX left at the bound, which shows a refused import leaves the store as it was.